Every DML table source file opens with its own copy of the same setup: a run of using-declarations pulling TAttr, TChild, TClass, THandleFn, One, Many and others out of xpg, and often a private kFirstOnly constant. Inside the tables, helpers are spelled inconsistently, with xpg::Group and xpg::Attr sitting next to unqualified Int and HexColor. Keep these preambles from drifting apart, and make the table definitions read uniformly. Parsing behaviour must stay exactly as it is.

Right now this blip-effects file declares four xpg using-declarations and an anonymous-namespace kFirstOnly aliasing xpg::TAttrMode::FirstOnly. It then writes xpg::Group explicitly in the AlphaInverse, ColorReplace and Duotone tables while calling Int unqualified. The color, shape-properties and effects files repeat the same preamble with small variations: some add One, Many or AnyPrefix, and the color file spells out xpg::TAttrMode::FirstOnly inline. Every copy is a chance to drift, and the mixed qualification makes the tables harder to scan.

I plan to move the shared vocabulary into a single header in the dml namespace, included after each file's own header and brought in with one using-directive for dml::tables. It re-exports the xpg table types and helpers (Group, Attr, One, Many, AnyPrefix) and defines the kFirstOnly and kGroup constants once. I could have kept per-file using-declarations and just added Group and Attr to each list, but that keeps the duplication I'm trying to remove. A using-directive is broader, so I need to watch for names in dml that collide with the re-exported ones. Helpers like Int and HexColor probably already come from the dml headers and need checking so the lookup stays unambiguous. In TEG_Geometry, xpg::TUnknown::None is replaced by kGroup, so the header must define kGroup with that same value.

Every file that used the old preamble needs the same treatment, including any not yet touched. No behaviour should change. The existing parsing tests, for example first-only attribute handling and group dispatch for color choice, should pass unchanged, and a compile of every dml unit confirms there is no ambiguity.